The program's main window cannot be used on a small screen. On 800 x 600, or on a scaled display, the frame is smaller than the form, and controls such as the bottom-right counter of the not notified and the end of the log box cannot be reached at all. The frame should scroll to every control, and when it is large again the form should show whole from its corner. The keyboard also needs fixing. The arrows should move round K1..K8 as one group. Tab should skip read-only texts and display-only check boxes. The "Список" list should not get a horizontal scroll bar when its vertical one appears.

Today the dialog form sits inside a frame window. The frame has a fit_to_dialog step, which probably sizes the frame to the form. Nothing lets the frame be smaller than the form and still reach what lies outside it. When the screen is too small, or the user shrinks the frame, the right and bottom parts of the form are simply cut off. The controls that matter most sit there: the counter with id 1048 at the bottom right, and the log box 1038, which is wider than a small frame.

I want the frame to carry its own scroll bars and move the form inside its client area. The frame's interface gets update_scroll_bars, place_form, scroll and scroll_into_view. Scroll ranges come from the form's size against the client size. Placing the form means offsetting it by the current scroll positions. scroll handles WM_VSCROLL and WM_HSCROLL requests and the wheel, and scroll_into_view handles a control that takes focus off screen. I keep the form a single child window that moves, rather than moving every control. Moving each control would be fragile and would fight the dialog manager. When the frame grows, the positions must be clamped back into range. Otherwise a form scrolled to the bottom stays offset after the frame becomes large enough, leaving an empty band and a form that no longer starts at 0,0. SB_TOP and SB_BOTTOM must land exactly at the ends. I also add fit_group_titles; what it has to cover still needs a look.

For the keyboard, the radio buttons 1001..1008 have to form one group. That means WS_GROUP on the first and none on the others up to the next group start, so that GetNextDlgGroupItem cycles through exactly those eight. Read-only edits and BS_CHECKBOX buttons that only display state must lose WS_TABSTOP. Where those styles are set today, in the template or at creation, still needs a look. The buttons, the spins' edits and the lists keep their tab stops.

The list fix belongs in DialogBinding::prepare_lists. It sets the single column to the full client width, so as soon as enough rows come to need a vertical bar, the column overflows and a horizontal bar appears too. I subtract GetSystemMetrics(SM_CXVSCROLL) from the width. A small unused strip while the list is short is the cheaper evil. Resizing the column whenever the bar comes and goes would add message handling for little gain.

The edge cases are these. The log box is wider than a 320 x 240 frame, so "showing" it means its left bottom corner is visible once scrolled fully down and back to the left. Scrolling back to the top must hide that corner again, which proves the vertical scroll really moved the form. Going from a scrolled small frame back to 2000 x 2000 must reset the offset.

The tests pin this down. An extra check in the existing dialog test walks GetNextDlgGroupItem from 1001 and expects exactly 1001..1008. It also checks that no read-only Edit or BS_CHECKBOX has WS_TABSTOP, and that the column width of 1056 is at most the client width minus SM_CXVSCROLL. A new test maps each control's rectangle into the frame. Shrunk to 320 x 240, 1048 and the end of 1038 are hidden; each becomes reachable with SB_BOTTOM or SB_TOP on the right bars; and after growing back the form's top-left sits at 0,0 with both controls visible.